The discovery test that claims an offer arriving right after its sender appears is asked about, even while another host's look-up waits, does not really check that. Both offers go out through the peer's one control point, so Carol's offer may simply queue behind the unknown sender's. Her announcements also reach the screen, so she may already be listed. The test should lose her announcements, send the other look-up from a separate host, and show that her alert appears while that look-up is still pending. The unknown sender must still be refused afterwards.

Right now the test posts the unknown-sender offer through `peerPoint`, waits 0.3 seconds, starts Carol, and posts her offer through `peerPoint` as well. Both calls go through the same device handle from the peer's control point. From the comment I want to write, posts through one control point on one action wait in line. If so, Carol's request probably only leaves after the unknown sender's look-up has run out, and the test passes whether or not the screen handles the two look-ups independently. Carol is also started with veth0 up, so her announcements can reach the screen. Then her offer may be admitted because she is already listed, not because a look-up found her.

The fix belongs in the test. To make the other look-up truly independent, I will add a second `CGUpnpControlPoint` in namespace b, start it, search, and wait up to 30 seconds until it knows the screen's UDN. `offerAs` gets an optional control point to post through, defaulting to the peer's, so the existing callers keep working. I prefer this to adding delays or reordering posts on `peerPoint`, because only a separate host removes the queuing, and that matches the real case of two phones.

To lose Carol's announcements, I take veth0 down in namespace 0 around `startCarol()` and bring it back up before any offer is posted. That way the screen has not listed her when her offer arrives, and her offer's own look-up has to find her. The unknown-sender offer goes out first from the other host, then there is the 0.3 second pause so its request is in flight, then Carol offers through the peer.

The order of the checks is what pins the behaviour down. I first wait up to 30 seconds for `screen->transferState == 111`, then check for the "设备\"Carol\"给你发送了1个文件，是否接收？" alert. At that moment `nobody` must still read -1, meaning the other look-up has not finished, so it did not hold her back. Only then do I wait for Carol's post to return 1. At the end the unknown sender must still be refused with 0, so the independence does not turn into admitting strangers.

TearDown changes too. Post threads may still be blocked in a call through `otherHost`'s device, so I join and clear `posts` before stopping anything. Then, inside namespace b, I stop Carol if present and `otherHost` if present, before handing off to the base TearDown. Stopping the control point while a post thread still uses it would probably be a use-after-stop race.

On the screen side, `peersWithUnknownSender` computes its real-time wait from a `steady_clock` deadline built from `settings().lookupMs`. It moves to asking `stack.lookups.lookupEndsAtMs(upnp::steadyMilliseconds())` and comparing against `upnp::steadyMilliseconds()`, which needs `CgUpnpUtil.h` included. That is probably so each look-up's end is decided by the look-ups themselves, not by one fixed span per connection. I still need to read `lookupEndsAtMs` to confirm how it treats overlapping look-ups. The test is what tells me whether Carol's look-up now ends on her own arrival, not on the other's deadline.